Several screen layout files each declare their own copies of the same Mincho and Gothic layout fonts, and the win screen is one of them. Duplicated face names and sizes can drift apart between screens. The win screen should use one shared set of font definitions, and its look should stay exactly the same.

This layout file, the "やった" window, declares kMincho12 and kMincho18 in its anonymous namespace, both with the "ＭＳ Ｐ明朝" face at 12 and 18. The lose screen repeats kMincho12 and adds a Gothic at 20.25. Form1 has its own 14.25, 15.75 and 18 sizes. Every screen keeps its own private copy of values that should match, so a change to a face name would have to be made in several places.

The plan is to move the fonts into a shared header, game/LayoutFonts.h, and include it here next to the other game headers. Then I delete the two local constants and keep the names the control rows already use, so the rows need no edits. What needs care is that the shared header defines kMincho12 and kMincho18 with exactly the same face and size, or the screen's rendering changes quietly. The lose screen and Form1 get the same treatment. A test should check that each control's font on the win screen still resolves to the same face and point size as before.